Searching a large folder tree is slow because every file is read and scanned one after another on a single thread. Files should be scanned in parallel on several cores. The rows, counts and texts must stay exactly as they are today, and the run must keep yielding so the window stays responsive.

Today FolderWalk keeps each open directory as a UniqueFd and path stored directly in its Frame. dirFd() and directory() hand these out only while that frame is on top, so a file can be scanned only while the walk is still inside its folder. SearchRun depends on that: it scans each file with its single FileScanner as the walk reaches it. Once scanning moves onto worker threads, files are queued and scanned later, possibly after the walk has popped the frame and closed the fd. The directory has to outlive its frame.

I will move the fd and path into a shared OpenDirectory and have Frame hold a shared_ptr to it. I will expose that pointer so the run can queue a file together with the directory it lives in, and the directory closes when the last queued file drops it. This costs less than reopening by path and keeps openat relative to the right fd. dirFd() and directory() keep their meaning. The number of fds held stays limited because the pipeline caps how many files are queued at once. Tests should check that results arrive in walk order with several workers and that a folder's files still scan after the walk has left it.